A grid tile made without a title strip forgets its title. A caller that names tiles, for lookups or accessibility, should read back the name it gave, from creation or from setTitle, whether the tile shows a strip, is selectable, or is plain.

Tiles come from QSGridItem::gridItem with an image, a title, a tag (7 here) and a settings mask. My guess is that the title now lives only in the title strip, so when HasTitle is off nothing keeps it and title() comes back empty. setTitle probably fails the same way. I would rather have the tile keep its own title and let the strip, when there is one, show that value. The other option, making a hidden strip for every tile just to hold the text, costs views that no one sees. I still need to check how setTitle updates a strip that already exists.

The test should go through three masks: no settings, Selectable alone, and HasTitle with TitleAlways. For each one it should check the title given at creation, then a title set later, with SCOPED_TRACE naming which mask failed.